The star field is meant to show the same picture at the same moment at any frame rate. At high frame rates, stars drift a few pixels, because many small float steps add up differently from fewer large ones. The frame-rate test therefore allows a looser match for stars. Stars should match exactly, like everything else.

Right now `StarField::move` takes the elapsed time as a float and advances each star's float `z` in place. Over hundreds of single-precision steps the rounding builds up, so at 144 frames a second a star's smoothed point ends up a little away from where it is at 15. That is why the frame-rate test carries a special tolerance (mean, withinThree, largest) for the Stars flag. I want that tolerance gone, so the stars have to be exact as well.

Making `Star::z` a double would affect every user of `Star` and the drawing path. Instead I keep a double depth per star in `warmDepth`, `coolDepth` and `farDepth`. The flight adds to that, `z` is the rounded value, and `move` now takes double seconds. One edge case is that tests and other code set `z` directly. When `z` no longer matches the rounding of the stored depth, I take the new `z` as the depth. Rebirth also has to reset the depth. The existing tests need their calls changed to `move(0.05, …)`. The frame-rate test should require `samePicture` for stars too.